The group tests, like the rest of the sources, do not match the project's configured formatter style. Every formatter run therefore rewrites them, and those rewrites clutter unrelated reviews. I want the tests brought in line with that style, leaving what they check and how they behave exactly as it is.

In the TDGroup hit-test case, the trailing comments on the two EXPECT_FALSE point checks start at a different column from the comments on the hitTestRect checks just below. The formatter wants them aligned as one block. The "Dictionary and archive" section banner is one long dashed comment line, and it probably runs past the line-length limit. Nothing here is a logic problem. It is drift from the style config, and the same drift shows up in the graphic sources: an over-long signature, the createWithEvent call, and single-line case labels in align.

I'll take the formatter's output as it comes rather than hand-tuning lines. That way the next run is a no-op. The catch is that it breaks the banner into a bare "// --- Dictionary and archive" line followed by a dashes-only line. That reads slightly worse, but it is what the tool produces. Shortening the dashes by hand would avoid it, but I'm leaving that as a later cleanup rather than fighting the tool now. Since only whitespace and comments move, every EXPECT stays identical. The existing suite passing unchanged, plus a clean formatter check, is the test.